Today any code can build a table view cell with std::make_shared and get a cell that skips the create() factory and its setup. Cells should only be buildable through their factory, so the construction path stays the same everywhere. FindPasswordListCell and its sibling cells need to follow that rule.

Right now FindPasswordListCell::create calls std::make_shared with a style and reuse identifier. For that to compile the constructor must be public, so nothing stops other code from constructing the cell directly. The platform layer probably uses a passkey for this. TableViewCell takes a platform::CreateKey, and platform::make supplies it, so a constructor can stay reachable from make_shared while only code holding a key can call it. I am choosing this over making constructors private and befriending a helper, because friend declarations would have to be repeated in every cell.

The constructor gains a leading CreateKey parameter and passes it on to TableViewCell. create() switches to platform::make with the same style and reuse identifier as before, so behaviour does not change. The header declaration has to match, and so does every other cell subclass, including ones that derive through something like LoginFormCell. A compile-level check should confirm that direct construction without a key no longer builds while create() still returns a configured cell.